The "not running" messages that SessionBusInstance::call gives a command-line user still come out as fixed English literals. Both cases are affected: no session bus at all, and no instance answering. These texts reach people who run Quorvantel in another language, so they should be translatable. Their wording should stay as it is, and they should sit alongside the other request refusals.

SessionBusInstance::call builds an InstanceReply in two places where the text is our own. When the bus is not connected, it returns Kind::notRunning with "Quorvantel is not running (no session bus).". When a reply is an error that kindOfError maps to notRunning, it uses "Quorvantel is not running.". Any other error kind passes reply.errorMessage() through unchanged. That text comes from the running instance, and the instance probably builds many of those messages itself. Those two literals are the gap. The caller probably prints reply.text directly on the refusal path, so they show up untranslated. I wrap them in QCoreApplication::translate, which means including QCoreApplication.

I use the "Requests" context, not a per-class tr(), to match the refusal strings in ControlRequests. This is a plain helper, not a QObject, and translators see these refusal texts in one group with the ControlRequests ones. The source text stays exactly the same, so English output does not change. A test should check that, with no translator installed, the disconnected-bus case still yields notRunning and the same English sentence. The translation files also need regenerating so these entries appear under "Requests".